The pain.008 writer's public interface mixes Spanish and English names. The codebase has been moving its identifiers to English, and this module still exposes TAdeudo, TRemesa, Escribe and SumaControl. The nearby remittance code is being renamed in the same pass, and this leaves the SEPA writer out of step with its callers. Rename the debit and remittance types, the write entry point and the control-sum helper to English, and update their callers and tests. Behaviour must not change: the same XML bytes, the same error messages, and the same refusal to write a file with bad data.

Today the Pain008 namespace exposes two structs, TAdeudo for one direct debit and TRemesa for the whole remittance. It also exposes SumaControl, which sums the debits' amounts after rounding each to whole cents with ACentimos, and Escribe, which validates the creditor, the message id, the creation date and every debit before producing the UTF-8 XML. It raises an Exception and writes nothing when any check fails. The remittance generator around it is being moved to English names: TPaymentMethod, TRemittanceRequest, MakeRemittance, QuestionKeys. That leaves this module as the odd Spanish-named piece that its new callers have to reach into.

I am limiting the rename to the outward-facing type and function names that callers and tests touch most: TAdeudo becomes TDebit, TRemesa becomes TRemittance, Escribe becomes Write, and SumaControl becomes ControlSum. I could also rename the fields (idExtremo, importe, adeudos, nombreAcreedor), the validators ProblemaAdeudo and ProblemaAcreedor, EsBIC and CodigoSecuencia, and the TSecuencia enum. That would make the change much wider and mix many mechanical edits into every call site. It is better done separately, if at all. The field names also mirror the database columns and the Spanish user-facing messages, so leaving them now costs little. The messages themselves stay in Spanish because users read them.

In the header this touches the two struct definitions, the vector element type inside the remittance struct, and the signatures of ControlSum, ProblemaAdeudo, ProblemaAcreedor and Write. In the implementation it touches the internal helpers Transaction and Block, which take the debit and remittance types and iterate over pointers to debits. It also touches the loops in ControlSum and Write. In the generator, the TIncluida item holds a debit and Check fills one by reference, so both need the new type name. Anything else that includes the header will probably need a look too, but a compile will find every leftover use because no aliases remain.

I am not adding using-aliases for the old names. Keeping both names would let the Spanish ones creep back, and the callers are all inside the project. The cost is that any out-of-tree user would break at compile time, which is the loud failure I prefer over silent drift.

Edge cases are limited because nothing in the logic moves. Rounding in ACentimos, the grouping of debits into blocks by date and sequence, the PmtInfId suffix, and the order of validation inside Write all stay exactly as they are. That order is creditor first, then the message id, the creation date, and each debit's problems and end-to-end id. So the first reported problem and the "No se puede escribir el archivo SEPA: Adeudo «…»: " prefix stay the same. I only need to make sure no local variable shadows the new names. Write is a generic word, but it lives inside the Pain008 namespace and is always called qualified.

The existing tests already pin down the behaviour, and they only need the new spellings. In the valid-file test, ControlSum of the three debits must still be 131.11, the group header must still carry NbOfTxs 3 and CtrlSum 131.11, and the file must still validate. In the refusal test, each bad debit must still yield its exact Spanish message, and the untouched debit must yield an empty problem. Write must still throw for a bad creditor name and for an empty end-to-end id, with the same text. If those pass unchanged apart from the names, the rename has not altered what the bank receives.